When bash has a DEBUG trap that sets the window title, it prints the set-up line's own text again, inside a title sequence, after the line has already run and shown its result. The busy check then takes the shell as still busy before the first frame. A shell that has finished its set-up line should read as idle even when its text reappears.

Today `shellLooksBusy` looks for the set-up line's unexpanded status echo with `rfind`, taking the last occurrence in `recent`, and calls the shell busy if no expanded `KORCTL_EC=` echo follows it. A DEBUG trap that writes the current command into an OSC 0 title repeats that unexpanded text after the real result. The last occurrence is then the title copy, with nothing after it but a prompt, so the check reports busy forever. I'll switch to `find` so the first occurrence counts, which is the line as typed. The result that follows it still answers the question. Neither a prompt nor a trap can place the text before the typed line, so an earlier copy is not a worry.

The existing rows still have to hold: a set-up line typed but not run stays busy, and once it has run it is not. The new row pins the trap case. It holds the typed line, then `KORCTL_EC=` with an empty value and a line end, then a title sequence that carries `echo "KORCTL_EC=$status"`, then a `$ ` prompt. It must read as not busy.